The noise-table source doesn't match the formatting used elsewhere in the project. It uses two-space indentation, puts opening braces on the same line as function signatures, and squeezes short functions onto one line. Other sources use four-space indentation with function braces on their own line. The file should be brought in line with that house style so it formats cleanly and diffs stay readable. Behaviour must not change in any way. The hand-aligned permutation table must keep its sixteen-values-per-row layout instead of being repacked.

Right now the file seeds and steps its own linear congruential generator through `noise_srand` and `noise_rand`. It then fills the Perlin, value, impulse, lattice-gradient and cell tables from that stream. The code works, but its layout is the odd one out. It uses two-space indents and K&R braces on free functions. Helpers such as `draw_unit`, `draw_signed`, `draw_gradient` and `noise_srand` are written as one-liners. The neighbouring sources being reformatted alongside it use four-space indents, put a function's opening brace on its own line, and break one-line free functions into full bodies. Short class members such as `TearDown` stay inline.

The cause is simply drift in style, not a defect. The cleanest fix is to run the project's formatter over the file rather than edit it by hand. The formatter probably drives the same reflow in the other files, such as the wrapped `out.write` call and the realigned trailing comments. Running it gives a result the tool will leave alone on later passes, whereas a hand edit would likely be undone or disputed the next time someone formats the file.

The one thing the formatter would damage is `lattice_perm`. Its 256 entries are laid out sixteen to a row with padded columns, which makes the table easy to read and check by row and column. A formatter would repack those values to fill the column limit. I'd rather fence just that initializer with clang-format off/on markers and a short note saying it is sixteen to a row. Turning formatting off for the whole file would defeat the purpose. Reshaping the table into some layout the formatter happens to keep would lose the alignment.

The constraint that matters most is that nothing semantic moves. The order of `noise_rand` calls must stay the same, because every table but the filter table depends on the exact draw sequence. That covers the g1/g2/g3 draws per index, the Fisher–Yates-style swap loop from 255 down to 1, and the per-array shuffle in `init_cell_tables`. The seeds of 665 and 808 must stay, as must `cell_pending` being cleared before the shuffle. The zero-length guards on `len2` and `len3` must stay. The copy of the first 258 entries into the upper half of the Perlin arrays and the `i <= 400` bound in the filter loop must stay. The `x < 1.0` branch of the filter table and its two polynomials must also keep their exact arithmetic. Only whitespace, brace placement and line breaks should differ. The one-statement range-for loops, such as the one filling `value_table`, can stay on one line, since the formatter evidently allows that.

Nothing else in this file has to change. The other sources are being put through the same style pass, but each stands on its own. Whether a shared formatter configuration exists, and what its exact settings are, still needs a look, so this file is formatted under the same rules as the rest.

As for verification, the existing tests that consume these tables should pass untouched. The most useful check is that the generated tables are bit-identical before and after. A test that seeds, builds each table and compares a few fixed entries or a checksum would pin the draw order down. The other check is that running the formatter over the file again produces no further edits, including inside the fenced table.